The timeout handling in Env::Receive and the cancellable wait in Env::WaitUntil live in the POSIX-specific source. They are tied to plain int descriptors and to a "negative means no cancel socket" convention, so any other platform port would have to copy that logic. The shared behaviour should live in one place, with the platform supplying only the raw socket calls. Observable behaviour must not change.

Today the POSIX file defines Env::Receive, which polls the descriptor for POLLIN through the overridable Env::Poll. It returns -1 if the poll fails, sets errno to EAGAIN and returns -1 on timeout, and otherwise does a non-blocking recv, counting error or hang-up as ready. The same file defines Env::WaitUntil. It loops until the steady-clock deadline. Each pass rounds the remaining time up to whole milliseconds and clamps it to INT_MAX. It sleeps when cancelFd is negative, or calls poll directly on the cancel descriptor and returns false as soon as that becomes readable. Only the final recv and the bare poll are platform-specific; the rest is generic. It is written against int and a `< 0` check, which probably will not fit a handle type on another system.

I will move both member functions into the common env source and write them in terms of SocketHandle and kNoSocket. Two small functions stay in the system file: ReceiveReady, which does the non-blocking recv, and PollOnce, a plain poll. WaitUntil should keep calling the un-hooked poll rather than Env::Poll, as it does now, so a replacement Env's Poll does not start intercepting waits. The include of env_receive.h becomes env_system.h in both files, and that header must declare the two functions. Any other includer of the old header still needs a look. The common file needs errno, algorithm, climits and thread for the moved code, and the POSIX file no longer needs thread. Tests should check three things: a timed-out Receive returns -1 with errno EAGAIN, data is returned once readable, and WaitUntil returns true after the deadline with no cancel socket but false promptly when the cancel socket becomes readable.